The proxy generator writes a field's constant value into generated C++ even when the value's kind does not match the field's type. One example is a string constant on an int field. A malformed class file can therefore put arbitrary string text into generated code where a number is expected. Only constants whose kind matches the declared field type should be written.

Right now `isConstantWritable` only looks at the `ConstValue`. A non-finite float or double is rejected, and every other value counts as writable. The field's own type descriptor is never consulted. So an "I" field carrying a string, a long, or a double passes, and later on its literal gets emitted as a numeric constant. For a string that means raw text lands in the generated source.

My fix is to switch on the value kind and compare it against `field.getType()`. kNone stays writable. kInt is accepted for single-character descriptors among B, C, I, S and Z. kLong needs "J". kFloat and kDouble need "F" and "D" respectively, and must still be finite. Anything else, which is the string case, needs "Ljava/lang/String;". Array descriptors like "[I" get rejected because of the size check.

I'd rather do this in this one predicate than sanitise the literal text, because `isConstant` and `isWrittenConstant` probably rely on it, though I should confirm that. A test should cover every matching pair as accepted and the mismatched ones (string on I or D, long on I, int on J, double on F, float on D, int on String, int on an array) as rejected. It should also check that the listed constants never carry string text.